Tests that capture the log each reset the capture file and point the log at it their own way. Lines logged earlier, while no log file was set, can spill into a new capture, so assertions on captured text can fail depending on which tests ran first. Every capture should start clean.

In this file the CallPath fixture empties its call.log with bbtest::WriteFile, calls SetLogFilePath, and restores the previous path in its destructor. Several other fixtures repeat that pattern with small differences: WriteFile, std::ofstream with trunc, or a file created through an fd. Only the backend LogCapture deals with the real trap. Lines the log keeps while no file is set are written out once a file is set. That fixture forces them in with an empty Log call and then skips that many bytes through m_Skip. The other fixtures would pick up that stale output whenever an earlier test logged with no file set.

I plan to add a single helper in support/engine/LogCaptureStart.h, bbtest::StartLogCapture(path). It truncates the file, sets the log path, and keeps pending lines out of the capture. Every fixture then calls it, including the CallPath constructor here. Once it exists, the backend's m_Skip bookkeeping goes away and its Text simply reads the file. Restoring the previous path stays in each destructor. A test should log a line with no file set, start a capture, and check that the captured text holds only lines logged after the start.